Several test files each build their own sample discovered device record for an eight-channel MK8 unit, and the copies have drifted. Some set a port and model and some do not, and the state harness has its own variant with every channel linked to itself. A fix to the sample record has to be made in several places, and tests in different files quietly exercise slightly different devices. I want one shared definition of the sample device that every test uses. Separately, tests that edit a channel during setup ignore the result of `set_channel`, so a rejected edit goes unnoticed and the test's later assertions mislead. Setup edits should fail the test at once.

The registry tests currently define a local `discovered(address, label)` helper. It fills a `state::DeviceRecord` with the address, port 1312, an instance name of the label plus "._veltran._udp.local.", the label as device name, model "MK8", the `VlMk8p` product and eight default channels. The two poller suites, the state concurrency suite and `StateHarness::add_device` each build nearly the same record by hand. They differ, though. The concurrency helper and the poller concurrency lambda leave out port and model. The harness also sets each channel's `link_id` to its own index. So "a discovered device" means something a little different in each file, and nothing keeps the copies in step.

I am moving this into one shared support header that the test harness and the concurrency suite include. It will have two flavours: the plain discovered record, and an unlinked variant for the harness, where each channel starts as its own link master. Keeping the harness variant separate matters. The link-group and monitoring tests depend on every channel starting as its own master, and folding that into the plain record would change what the registry tests see on first discovery. I could instead have made the harness's `add_device` the one source and called it everywhere. But that also upserts the record and optionally attaches monitoring, and the registry tests need a bare record they can change before upserting: clearing `device_name`, resetting `model`, or setting `port` to 9999.

The main edge case is field parity. The registry tests depend on the shared record matching what the local helper built. The refresh test compares stored fields against a record whose model is reset and whose port is set to 9999, and the nameless test relies on `device_name` being present so that resetting it means something. The shared helper should therefore probably keep port 1312 and model "MK8". The suites whose old copies lacked those fields then get them too. That should be harmless, because the poller concurrency test only registers the device and the state concurrency test only upserts and updates it. I still need to check that nothing there asserts on a missing port or model. The poller concurrency lambda calls the helper with only an address, so the label must have a default, probably "MK8-0A1B2C", which is the name it used before.

The second problem is that `h.run(h.state->set_channel(...))` discards its result. In the refresh test and the monitoring-offset test, the channel edit is setup: it links channel 3 to master 0 with an offset. If that edit were rejected, the later expectations about kept offsets would fail with a confusing message, or pass for the wrong reason. Wrapping these calls in `ASSERT_TRUE(...ok())` makes a rejected setup edit stop the test where it happens. This relies on `run` passing back the awaited value. The link-groups fixture and its master-edit test get the same treatment.

While touching the link-groups fixture, I will also cast the integer `follower` to `std::uint8_t` before assigning it to `link_id`, so the narrowing is explicit rather than implicit. Other setup calls to `set_channel` in the registry file should get the same wrapping if there are any.

For verification, the registry tests should pass unchanged in meaning. Discovery still inserts and announces the device. A refresh keeps monitoring-only data. A stale-generation discovery is dropped. A link-local duplicate is ignored. A moved device replaces its old entry. A nameless record still yields two entries. The poller and concurrency suites should behave as before with the shared record.